When the recorder is asked for its help text and that text cannot be written, for example because standard output is a full device, the failure goes unreported and the run probably reports success. Every other output failure already ends the run with exit code 1 and a single explanatory line on standard error. The help output should follow the same rule: if it cannot be written, the program should say "cannot write the help" in one line and exit with code 1. This lets scripts trust the exit status even for `--help`.

The test `RefusesBadCommandLinesAndUnwritablePathsInOneLine` walks a table of cases. Each case holds a command line, the expected exit code and the text the one-line complaint must contain. The table covers folders that cannot be made, such as "cannot make folder a-file/frames", and frame files that cannot be written, such as "cannot write taken/frame-000000.png". Nothing checks what happens when the help text itself cannot be delivered. The separate test `FailedOutputsEndTheRunInOneLineAndLeaveNoFalseFile` treats `/dev/full` and broken pipes as proper failures for WAV and Y4M output, so the help path is the remaining gap.

The likely cause is that the help is printed through buffered standard output and the program returns without checking whether the write or the final flush succeeded. With stdout pointed at `/dev/full`, the bytes sit in the buffer and the error only shows up when the buffer is flushed. By then nobody is looking, so the exit status stays 0. The fix in the program has to flush explicitly and check the stream state afterwards. Checking only the return of the print call is not enough, because a short help text may never reach the device before the flush. On failure it should print "cannot write the help" to stderr and exit with 1, the same code the other refusals use.

I prefer adding this as one more row in the existing table rather than writing a dedicated test. The table already asserts the exit code and the single-line message, and it reports each case under `SCOPED_TRACE`, so the new case gets the same guarantees for free. The case is written as "--help >/dev/full" and relies on the arguments being passed through a shell unquoted so that the redirection applies to the recorder's stdout. I still need to confirm that the `Record` helper builds a shell command that way. The stop-signal test builds its command with `2>stderr.txt` in the string, which suggests this pattern is already in use.

There are edge cases. The message says "the help" rather than naming a path, because stdout has no meaningful name here. The other failure test shows "-" being used for a pipe. A broken pipe on `--help` should take the same path, although I add only the `/dev/full` case, since it is deterministic. Stderr must stay writable, which it is when only stdout is redirected, so the single complaint line can still be read.

I also reflow the file to the formatter's narrower line width. The long `ElementsAreArray` expectation is joined onto one line, and the `Y4mHeaderBytes` comment is realigned. The `smallDisk` mount command, the two `cases.push_back` calls for the tmpfs case, the `std::puts` notice and the `command` string in the stop-signal test are all wrapped. None of this changes what those tests check. It keeps the file consistent so later edits do not mix formatting noise with real changes.

The new case should pin down three things. Asking for help with an unwritable stdout must give exit code 1, not 0. Stderr must contain "cannot write the help". The complaint must fit in one line, which the surrounding loop probably already enforces for every row. The existing rows must keep passing, so the help path's error handling must not disturb the other refusals.